In the search window, the code that picks the text box belonging to a search criterion is written out again and again: the enum is cast to an index and one is subtracted. It appears when the validator is set, in the focus handler, in the tab-order chain, when Enter is pressed and when a search runs. One copy already had to be wrapped in a local lambda. The repetition makes it easy to get the offset wrong in one place and not in the others. I want a single way to reach a criterion's box, with unchanged behaviour.

At the moment `boxes_` holds one `QLineEdit` per criterion. Callers reach an entry with `boxes_[static_cast<std::size_t>(x) - 1]`, so the criterion numbering evidently starts at one. This expression appears in `buildCriteria` for the postal-code validator and in the `idToggled` handler that focuses the box. It appears again in `enterPressedIn` and in `runSearch`. `chainTabOrder` wraps it in a local lambda named `box`. Because that lambda is local, nobody else can use it, and the arithmetic stays scattered.

The fix I want is a private const member, `boxOf(SearchCriterion)`, that returns the box pointer. The local lambda in `chainTabOrder` is the obvious alternative, but it only covers one function. A member function is the natural home for a mapping that belongs to the class. It takes the enum rather than an int so the types say what is meant. Where only an int id is available, as in the button-group handler and in `runSearch`, I cast to `SearchCriterion` first. That puts the conversion from button id to criterion in one visible spot. In `runSearch` the cast now happens once, and the same `criterion` value goes to both `boxOf` and `Cherche_Ref`. Before, the int and the enum were kept side by side.

On edge cases: the index arithmetic stays exactly the same, minus one, so which box gets picked does not change. `Option1_->checkedId()` could return -1 if nothing were checked. That would index out of bounds both before and after this work. `buildCriteria` checks the Commune button at start-up, so it probably never happens. Still, I will not add a guard here, because this is meant to be a pure refactor. The handler only acts when `checked` is true, so the ids it sees are real button ids. Those ids are presumably assigned from the enum values, and I should check where the buttons are added to the group. The enum does need a size that `boxes_` fits. `chainTabOrder` already uses all five criteria, which agrees with that.

Beyond this file, the header must declare `boxOf` as a private const member returning `QLineEdit*`. `SearchCriterion` has to be visible there, and it probably already is, because `enterPressedIn` takes it. I also need to check whether any other source file does its own `- 1` indexing into the boxes.

A test should pin down four things. Each criterion's button should focus its own box. The postal-code box should still carry the capital-letters validator. `runSearch` should read the text of the box for the checked option, not the box that has focus. The tab order should also follow the same sequence of widgets as before.